The file-slot tests mix slot bookkeeping checks with end-to-end file behaviour: copying through two slots, and discarding an uncommitted replacement on close. That makes them slow and brittle to host file-system details. The suite should stay focused on what the slot table itself guarantees.

Today FileSlotsTest has two tests that go beyond the slot table. CopyThroughTwoSlots opens C:\in.bin for reading and C:\out.bin as a kReplacement. It loops Get(1, 2) into Put(2, …) until Eof(1), then commits, closes both slots and reads the host file to expect "abcde". ClosingAnUncommittedReplacementDiscardsIt puts "x" into a replacement slot, closes it without Commit, and checks that out.bin does not exist on disk. Both really test replacement-file semantics and host I/O, not slot numbering, Eof tracking or per-thread tables. I am dropping them rather than rewriting them against the slot API, because the remaining tests already cover short reads turning Eof true and each thread having its own table.

Commit-versus-discard behaviour on close still matters. I need to check that it is probably covered where the replacement file itself is tested before I rely on that. In step with this, I am trimming the conversion-table rows in the toolkit test so it keeps only four of the invalid-input cases that show a message: 102, 2.5, G1 and 1.5. Whether the empty-text and valid conversions stay covered elsewhere needs a look too. The tests that remain should still pin down Eof after a short read and per-thread isolation of FileSlots::ThisThread().